Every audio test fixture repeats the same setup and teardown: installing a headless audio session with an OpenAL music-player factory, then ending the audio manager, restoring its default mode and uninstalling the platform. The copies already differ slightly, so cleanup is inconsistent. One shared fixture should own this lifecycle so every audio test starts and ends clean.

AudioManagerTest derives from AudioTest and owns a host::HeadlessAudioSession. Its SetUp calls CDAudioPlatform::install with that session and a lambda that wraps host::OpenALMusicPlayer::open in a unique_ptr. Its TearDown calls CDAudioManager::end, clears the sleep function, configures kAMM_FxPlusMusicIfNoOtherAudio and uninstalls the platform. BackgroundAudioTest repeats almost all of this. It skips the sleep-function reset, but it first pumps audio until CDOperationQueue is no longer busy, so that no worker thread outlives the test. The copies have drifted, and the game-level fixtures show the same pattern.

I'm moving this into one shared base, ManagedAudioTest, and making AudioManagerTest a plain alias for it. The base has to be a superset of both teardowns: drain the operation queue, end the manager, clear the sleep function, restore the default mode and uninstall, in that order. Subclasses like BackgroundAudioTest can then keep only their own helpers and members, such as the loopback. The include list swaps three of its headers for the new one. The existing tests, starting with TheModeChoosesTheCategory, should pass unchanged. The draining step also has to be harmless when the queue was never used.